Choosing a project or group file reads it on the window's own thread. A file that is slow to read, such as one on a sluggish network share, freezes the window until the read ends. A named pipe given as the project or group may never end its read, so the application hangs. The window should keep handling its events while a slow file is read, and closing it meanwhile should drop that read. A named pipe should be refused at once, with a message that names the path and says it is a named pipe, not a file.

Today `selectSingleProject` calls `SelectSingleProject(PathBytes(path), m_setup.clock)` directly, and `LoadSelectedGroup` calls `ReadAnyGroup(PathBytes(path))` directly, both on the GUI thread. Nothing else is processed until they return. I could give these reads a `Job`, as archive runs have, but both callers want the result inline and branch on it at once. So I'll add a small helper, `ReadAside<T>`, that runs the read on another thread and waits for it in a local `QEventLoop`. While it waits, the loop pointer sits in a new member, `m_selectionRead`. The helper returns `std::nullopt` when the loop is quit before the read finishes, and both callers then simply return. The read lambdas capture the path bytes by value, and the project read also captures the clock, because the reader may outlive the wait and has to end on its own.

With a read pending, `isBusy()` should also report the window as busy, so other commands probably can't start mid-read; I still need to check each caller. `closeEvent` quits the pending loop first. Its run check must become `m_run && m_run->isRunning()` rather than `isBusy()`, so that a pending read alone doesn't send it into `cancelRunAndWait()`. A thread doesn't help with a FIFO: opening one with no writer blocks, and the thread would stay stuck. The pipe therefore has to be recognised by its file type before it is opened, probably in the core reader, and reported by name.

The test drives `ReadAside` with a read that sleeps 400 ms and expects 7 back. A 20 ms timer must tick at least five times meanwhile, and the loop pointer must be back to null afterwards. A second call is quit by a single-shot timer at 200 ms and yields `nullopt`. In the window, choosing a fresh `mkfifo` must return within 2000 ms, leave `frame3D3` hidden, and show exactly one message box that contains the path followed by ": it is a named pipe, not a file".